Town building placement cannot yet tell where a building type may stand. The header exposes a type's town fields and network fields, but not the placement fields stored after the town fields. These are town-size limits, which ground-plan edges may face a street, corner rules, location zone and one-per-map. Placement code, tools and samples need to read and set these fields by name so town houses can go on street sides without overlapping.

Right now the header gives typed access to a building type's town fields (capacity, years, era) through a struct plus a getter and setter over the raw bytes. It has nothing of the kind for the placement fields that follow them. Those fields are a minimum town size at offset 132, a maximum at 136, four front flags at 140, and single bytes at 144, 145 and 146 for corner placement, location and one-per-map. Without them, a placement routine would have to poke at `Bytes` by hand. I will follow the existing TBuildingTypeTown pattern, with a plain struct whose members default to zero, a `BuildingTypePlacement` reader and a setter. I will also name the location and corner codes as constants instead of leaving them as magic numbers. The implementation copies each field at its own offset, so struct padding never reaches the byte layout.

Other pieces have to come along. TCity needs Radius, Size and BaseSize taken out of its reserved bytes, keeping the 516-byte size and YearValue at 512. Roads need a street-class accessor. The sample economy sets Fronts[0] = 1 and both side bits on its roads, so houses stand on street sides. A test should check that the placement round-trips at the stated offsets. The sample output should also report placed buildings and zero overlapping ground plans.